Deleting a single record from an Oracle table through the one-record delete currently binds the row's DATE value as a date-time parameter. That comparison can fail to match, or fail to use an index on the date column. The delete should find exactly the row shown, whatever the session's date format, and the DATE comparison should stay index-friendly. The test expectations need to follow.

Today oracleOneRecordDelete builds a DATE column's condition as "%1 = ?" and binds it with DateValue::DateTime, so the test expects "\"DDATE\" = ?" with a UTC QDateTime as the first value. Oracle probably receives that as a TIMESTAMP. A DATE column compared with a TIMESTAMP parameter gets converted, which likely rules out an index on the column. Binding a plain quoted text instead would depend on NLS_DATE_FORMAT, which a session can change. So I bind the date as its stored text and wrap the placeholder in to_date(?, 'YYYY-MM-DD HH24:MI:SS'). The comparison is then DATE against DATE with a fixed format. The form switches to DateValue::StoredText, and the header comment explains this. The 80-character pieces for long texts stay as they are.

The embedded SQLite engine also runs these statements, so it needs a to_date with two arguments. It accepts only that one format, compared case-insensitively, and otherwise raises ORA-01821. It raises ORA-01861 for text it cannot parse and returns the normalised stored text. The test should pin down the new SQL text, the value "2024-03-05 10:11:12" in the first position, the emoji pieces still split at 79, the null conditions unchanged, and rownum = 1 still at the end.